Two randomized rewriting tests, the one for random rule sets and the one for products of normal words, each build the same four-letter alphabet inline. That alphabet is a, b, the projector p and a self-adjoint H. Each test also defines its own copy of the shortlex comparison that keeps the random rules terminating. The copies can drift apart, and any further test that wants the same setup would have to paste them again. I want the alphabet and the ordering defined once in the test file and shared by these tests. What the tests check must not change.

Right now, AgreesWithThePlainRenderingOnRandomRuleSets and ProductsOfNormalWordsAgreeWithThePlainRendering each build a local NonCommutativeOperator h with ncop(U'H', 0, ...), with adjoint false and self_adjoint true. Each puts it into the vector {a, b, p, h}. Each also defines a local lambda shortlex_less. The lambda orders by degree first and falls back to the monomial order when the degrees are equal. That lambda goes to random_rules, so every generated rule's right side is smaller than its left side, and that is what makes rewriting terminate. The two copies are identical today. Nothing ties them together, though, so a change to one would quietly make the two tests generate different rule shapes.

I plan to lift both into file-scope helpers next to random_rules and expect_agreement. The first is a function mixed_alphabet() that returns the four operators. The second is a free function shortlex_less(const NM&, const NM&) with the same body as the lambda. I considered a global constant vector. I prefer a function because it avoids static-initialisation order concerns: a, b and p are file-level objects themselves, and ncop builds H at call time. A free function also converts to the comparator random_rules takes, assuming it accepts any callable. That is probably so, since it already took a lambda, but I should confirm the template parameter still deduces when I pass a function name rather than a closure.

The behaviour must stay byte-for-byte the same. The alphabet order a, b, p, H matters, because all_products enumerates words from it and the seeded mt19937 draws rules by index. Reordering it would change which rule sets each trial exercises, even though the seeds, 20240607 and 20261212, stay put. The comparator keeps the exact tie-break, degree first and then operator<, so the rules it generates are the same ones. I also add short comments naming what the alphabet holds and why the ordering terminates.

Nothing else should need to change; the word lengths (4 and 3), coefficients and trial counts stay as they are. The tests themselves are the check. Both should still pass with the same outcomes, which confirms the helpers reproduce the inline definitions exactly.